Resizing a 3D LUT is slow, and the cost grows quickly with the target size. Converting a cube to a large lattice, for example upsampling for export, takes much longer than the interpolation itself should need. I want resizing of 3D LUTs to be noticeably faster. The results must stay exactly the same as they are now, bit for bit. That includes the first and last samples on each axis, the copy made when the size is unchanged, and the existing "LUTResizeError" behaviour. Users should only notice the speed.

Today LUTByResizingToSize lives only on the base LUT class and is not virtual. Every kind, including LUT3D, goes through the generic path. That path probably works out the source position for each output point separately, so the same per-axis mapping from target index to source coordinate is recomputed size³ times when only size values per axis are distinct. Allocating the new lattice also costs more than it should. The LUTLattice constructor first fills the whole vector with NaN and then walks it a second time to zero green and blue, which touches fresh memory twice. For large cubes that second pass costs more than the interpolation.

I will make LUTByResizingToSize virtual on LUT and override it on LUT3D. The override computes the source positions of each axis once into small tables and then fills the new lattice directly. I prefer this to rewriting the generic routine, because that routine has to serve other kinds that have no per-axis lattice. I will also rewrite the LUTLattice constructor to write each point as NaN, 0, 0 in a single pass with reserve and push_back. That keeps the unset-red marker and the zeroed green and blue that pointer() relies on.

The override must match the generic output exactly. It has to use the same arithmetic order, keep the endpoints exact, return a copy for an equal size, and raise "LUTResizeError" for a size below 2 or a receiver without samples. Tests should compare the override against the base-class result for several sizes, both up and down, on non-identity LUTs with nonstandard input bounds. They should demand exact equality, not tolerance-based equality.